Each process-level test of the kex executable makes its own temporary program files in its own way: a file named after the process in the shared temp dir, with hand-written create and cleanup. This scratch-file handling should be uniform and dependable, so tests neither collide nor leave files behind.

Today PROGRAM_FILE builds its path from testing::TempDir(), "kex-", the pid and the name. It writes the text with fopen and fputs, never checks that the open worked, and removes the file in its destructor. The grounding tests, the walks tests and the rewrite test each roll their own folder logic in the same spirit, using fs::temp_directory_path(), the pid and remove_all. The rewrite test only cleans up at the end of the test body, so a fatal assertion before that point probably leaves its folder behind. I am pulling this into one shared TEMP_FOLDER helper under support/, alongside the moved driver_test_util.h.

Here PROGRAM_FILE will hold a TEMP_FOLDER named "process-" plus the file name, and take its path from folder.write. Cleanup then comes from the folder's destructor. The member order matters: folder has to be declared before path, because path is initialised from it. Callers keep using .path, so the tests using it should not need to change. Nothing new needs testing. It is enough that these tests still find and run their files.